When quillon is started in a folder with no compare_in folder, such as a person's home folder, it goes ahead and strews its work files there before it finds out there is nothing to compare. It should instead refuse at once, leave the folder exactly as it was, and tell the person to make a compare_in folder holding the two files and start again there.

Today drive_run refuses only when the folder cannot be opened, when another run holds it, or when entries_in_the_way names something. A folder that lacks compare_in passes all of those checks. The run then sets up its work files, and only later says that compare_in is empty. I want a new check in drive_run right after the lock check. It should use a has_input_folder query that accepts compare_in in any letter case, or a link to one. When that query fails, the run prints a short refusal and returns through Refused, like the other refusals. A file named compare_in is not a folder, so it must be refused the same way.

The folder-check tests should pin both cases. In one, there is no compare_in and some unrelated files of the person's sit beside it. In the other, compare_in is a plain file. Both should give the exact refusal text and leave everything untouched. Tests that used to start from an empty workspace now have to create compare_in first, for example the golden and terminal helpers. The selection case that relied on compare_in being missing needs a new premise.